On a 32-bit build, creating a row view with a very large slot count can make the block size wrap around. A block far too small then gets allocated and the slots are written past its end. Oversized requests should fail cleanly with an allocation error instead.

Right now CreateRowView computes the block size as kSlotsOffset + slots * sizeof(std::uint8_t*) in size_t. On a 32-bit target with 4-byte slots, a count of 2^30 makes that product wrap. ::operator new then returns a tiny block, and the loop that placement-news every slot to nullptr runs off the end. The count is already validated as an int32, so the issue is only the byte arithmetic. I want to compute the size in 64 bits and compare it against the build's size_t maximum, the same way NewGrid checks its pixel count. Any size that does not fit should throw std::bad_alloc.

I'll put the computation in a separate function that takes count and the size limit and returns 0 when the size does not fit. That lets a test on a 64-bit host use the 32-bit limit and hit the exact case that wraps. The check has to avoid overflowing itself, so it compares count against (limit - kSlotsOffset) / slot size. It also has to handle a limit below the offset. The tests should cover a normal count, the largest count that fits, one past it, 2^30 against 0xFFFFFFFF, UINT64_MAX divided by the slot size, and a limit of offset - 1. The header needs a declaration, and the test file needs <cstdint>.